When the user's own temporary folder can't be used, download sessions create their fresh private folders as siblings beside it, as ".downloading-XXXXXX" in the temporary directory. Those fallback folders should instead live inside one private folder that belongs to this run and is cleaned up with the process. That would replace the separate exit-time bookkeeping that the download code keeps for each folder.

Today, when `servesAsOwnFolder` rejects the user's ".downloading" folder, `makeFreshFolder(temporary)` calls mkdtemp beside it. It records each path in a mutex-guarded set so an atexit handler can sweep up leftovers, and `removeFreshFolder` erases the path again. Meanwhile the platform code already keeps a last-resort per-run folder: a once-made mkdtemp that is removed at exit. I will expose that folder as `runDirectory()`, named "/tmp/ravelune-<uid>-XXXXXX" and no longer built from `shared`. Then `makeFreshFolder` only needs to call mkdtemp under it, and the destructor can remove the folder directly. The set, its lock and the extra atexit hook all go away. One edge case: if the run folder can't be made, mkdtemp inside it fails, so we return an empty path, and the caller already handles that by keeping the original folder.

The download-faults test that checks no ".downloading-" folder is left behind currently scans `tmp()`. It must scan `platform::runDirectory()` instead, because that is where the fresh folders now live. The test should still pin down two things. First, an open folder is narrowed to 0700 and a folder owned by someone else is left untouched. Second, after the session ends, no ".downloading-" entry remains in the run folder.